The tests for a run held at a folder open leave important behaviour unchecked. After a cancel that cannot abandon the held call, nothing confirms that the progress dialog stays up in its cancelling look until the call returns. Nothing checks which host window is disabled when the call record names a window inside the host rather than its top-level window. Nothing checks that a quit posted during the run still reaches the host afterwards. The tests also share state through globals and keep their own timing limits. I want all three cases covered, with limits shared across the tests.

Today the hold, the releaser thread and the host's timer all reach the shared Observation through a global, g_seen. SetUp sets it and TearDown clears it. The timer is set with the fixed ID 1, and the command is called with a positional aggregate, {nullptr, {2, HoldBHeld, nullptr}}. The timing limits are local: kLongestTimerGapMs at 250 and kEndAfterMs at 100. After the click, the timer records only its firings and whether the host is enabled while the call is held. That shows the host answering and disabled. It says nothing about the dialog: it could close, or go back to a live cancel button, while a worker is still stuck.

I want the observation passed explicitly rather than through a global. The size pass's open hook can take a context pointer, so I would fill a CommandOptions with two workers, hooks.context set to &seen_, and beforeOpen set to HoldBHeld, which then reads its Observation from that context. The releaser thread gets &seen_ as its parameter. For the timer, the cheapest carrier is the timer ID: I pass the observation's address to SetTimer and recover it in the callback. KillTimer then has to use the same ID. The sibling tests are moving the same way, with timer IDs carrying their scenes and subclass data carrying the list watch. The timing limits go to the shared support header as kMessageGapBoundMs and kCancelToEndBoundMs, so that every test judges latency by the same numbers.

The new checks run after the click and before heldReturned is set. The dialog must still be found from the host, and in a cancel run its IDCANCEL button must be disabled. I record the dialog vanishing and a live button as two separate flags, because a missing dialog would otherwise just look like a disabled button. Watch also stops trusting its HWND argument and uses seen.host, which is always the top-level window. That matters for the next case.

The call record's hwndHost need not be the top-level window: a host may name its list. The run must still disable the top-level window, because disabling only a child leaves the frame taking input. I turn the cancel test body into a member, CancelWhileACallCannotBeAbandoned(hostWindow). Run gains an optional window that overrides record.hwndHost. One test passes null and another passes run_.windows.List(). Both assert the same thing: the top-level window is disabled and the dialog is found from the top-level window.

A quit posted while the run's pump is running must not be swallowed. A postQuit flag makes the timer call PostQuitMessage with a code of 7 when it acts. In that test cancel is false, so the timer releases the hold and the run finishes normally, returning 1 with all three rows carrying their full figures. Afterwards a PeekMessageW for WM_QUIT must find the message, with wParam equal to the code. This pins down two things: the run kept going after taking the quit, and it posted the quit again with its exit code before returning.

Some edge cases need care. The firings considered "while held" are those before heldReturned, measured with a signed difference so that tick wraparound does not break the comparison. The cancelling-look check applies only when seen.cancel is set. I also need to check that the shared header's bounds are at least as loose as the old local values on slow or emulated builds.